Every estimation procedure currently keeps the run's answer bookkeeping itself. It advances the trial number, sets the last and next outputs and the difference, and its credible interval reads the fired outputs from logs in the shared state. A procedure that keeps no state, such as a plain fixed sequence of outputs, still has to carry that state just to count. The run should be the one place where each answer is recorded, and intervals should come from that record. Procedures should only say what they fired, what comes next and how far the output moved.

Right now `Run::answer` rounds `procedure_->output()` up front to get the fired whole percent. It then lets the procedure advance and writes `firedlog`, `settinglog` and `diflog` at `s.stepnum`, a number the procedure itself bumped. `TrialRecord` is built from `s.lastsetting`, `s.mysetting` and `s.thediff`, so it is only right if every procedure updated those fields correctly. `interval()` calls `procedure_->interval()`, and that reads `firedAnswers(s_)` from the procedure state. The trial count, the outputs and the intervals are therefore spread across every procedure, and each one has to repeat the same bookkeeping.

I'll make the procedure's `AnswerStep` carry `fired`, `next` and `diff`. The run then sets `stepnum` from `trials_.size() + 1` and sets `lastsetting`, `mysetting` and `thediff` from the step. When the step reaches the end, it sets `myrmt`, `endtime` and `totaltime` as before. The run returns the step unchanged. The per-step log arrays go. `TrialRecord` becomes a `TrialLine` (trial, fired, answer, next, diff) plus `reached`, `posterior` and `at`. This way the history line can be formatted from the line alone. `firedAnswers` moves next to the run and builds its list from `trials_`, rounding each `fired` with `nearestWhole`. The rounding now happens when the list is built, not before the answer. Procedure `interval` takes that list as an argument, so a procedure only needs state when its algorithm really does. I also want a `taken` value on `RunSettings`: the number, rounded to a whole where the parameter's form is Whole, matching what `stated` prints.

Edge cases come next. The 201st-answer refusal now counts `trials_` against `kLastTrial` instead of asking the state. The refused step reports the current output as both fired and next, with the current `thediff`. A refused procedure answer still returns early and records nothing. `withdraw` probably still relies on the removed logs or on the procedure undoing its own fields, so it needs a look. Every procedure, and the testing `FixedSequence`, must now return the new five-field step and the new `interval` signature. PEST, for example, computes the move against `mysetting` without writing it.

Tests should pin down several things. The trial numbers and the fired/next/diff values in `trials_` should be what each procedure reports. `firedAnswers` should round fractional outputs. Intervals should equal `credibleInterval` over the recorded answers. A 201st answer should change nothing. The history-line test should now build its line from a `TrialLine`.